Bans can only be managed from the windows today. An administrator on a headless box, or one working from a script, has no way from the terminal to ban a SteamID or address, lift a ban, or see what is banned. We want `--ban` (with `--reason` and `--minutes`, permanent by default), `--unban` and `--bans` (with `--json`) to work without any window system. The ban should be kept in the player history and sent to the running server at the stored location, or to the one named with `--server HOST[:PORT]`. The exit status should make the outcome usable in scripts.

Right now `RunInTerminal` handles the terminal-only modes one by one: install, query, rcon, check-update, history and so on. Anything it does not recognise falls through to a bare `QCoreApplication` and `AnswerInTerminal`. The command-line parser is gaining `Ban`, `Unban` and `ListBans` actions, and the decision now carries `reason` and `minutes` alongside `command` and `server`. Without a branch for them, those actions would drop into `AnswerInTerminal` and nothing would be banned. So I am adding one more branch before that fall-through, delegating to a separate `RunBans` so the dispatcher stays short.

`RunBans` only needs a `QCoreApplication`, like the history mode. It turns the decision into a `BanCommand` and a `BanPlace`, then hands both to `RunBanCommand`. That function holds the real logic and is testable on its own. The kind is chosen from the action, with `ListBans` as the remaining case. The target is `decision.command`. The length is set only when `minutes > 0`, so zero leaves it empty, which means permanent, as the help promises. The reason goes through `Utf8ToAnsi`, probably because the store and the server console work in the ANSI code page, like the rest of the rcon path. The store file comes from `PlayerHistoryFile()` and is set only when that path is non-empty. The game directory comes from `ReadServerLocation` on the settings file.

The server address matters only for ban and unban. Listing reads the store and never touches the network. When `--server` is given I parse it with `monitor::ParseHostPort`. A bad value is a usage error, so it prints a message and returns `kUsageExitCode`, which matches the "2 for a usage error" in the help. Without `--server` I want the same port the headless run would use. Reading it from `RunServerLaunchForm`'s `port` field keeps the two in agreement, rather than parsing server.cfg or the command line a second time. If there is no stored location, I print the form's `problem` and exit 1. If the port field is missing or outside 1 to 65535, I fall back to 27015. The host stays at whatever `BanPlace` defaults to, presumably the local machine; that still needs a look.

The password comes from the `QUORVANE_RCON_PASSWORD` environment variable and is passed as a possibly-null pointer. This is presumably the same source `--rcon` uses, so "taken as for --rcon" stays true. How `RunBanCommand` reacts to a null pointer, and whether it then falls back to server.cfg, I still need to confirm.

Beyond this file, the parser has to accept the new valued options in `TakesValue` and register them. `ReadBans` has to fill the decision, and the json help text has to mention `--bans`. On the server side, the headless run gets a `BanSender` so that kept bans go out each time the server comes up. That covers a ban made while the server was not answering. The monitor gets the sender too, so kept bans are sent when it first gets an answer.

Tests should pin down several things. `--ban X --minutes 0` gives a permanent ban. A malformed `--server` exits 2 without touching the store. `--bans` works with no stored location at all. A ban or unban without a location exits 1 with the form's problem. A junk port falls back to 27015. The parser tests should also check that `--reason`, `--minutes` and `--server` take their values rather than leaving them as positional arguments.